A failed sign-in looks the same whether the password was wrong or the key derivation could not get the memory it needs, so the login screen cannot tell the user what really happened. Changes to a user also go ahead even when another program has changed that user's password or name in the meantime. Both cases need their own outcome, and the second must end the session.

Right now `Session::login` wraps the unlock in a try/catch. Any `std::exception` resets the user and returns false, which is exactly what a wrong password returns. `ChangeStatus` only has `Taken` and `Failed` for trouble. I will call `Installation::keyFor`, which can report both an earlier-release user and a memory failure. I'll store the memory failure in an `outOfMemory_` member, exposed through `outOfMemory()`. I am not changing `login`'s bool return, because every caller already works with a plain yes or no. Those callers only need to check the flag after a false and show `kNoMemory`. The flag must be cleared at the start of each login so an old failure does not linger.

The signed-in `User` now also keeps the verifier it was checked against. That lets every change confirm the list still holds that verifier. If it does not, `failed` turns `vault::Errc::UserChanged` into `ChangeStatus::UserChanged` with `signOutRequested`. `NoMemory` joins the change statuses for the same derivation failure during a password change.

The upgrade of an earlier-release user happens here too. It runs only when the list is writable. If the upgrade does not commit, the old key and verifier stay in use. Any switch over `ChangeStatus` or `CreateStatus` probably needs the new cases.

Tests should pin down these cases:
- A memory failure gives false with `outOfMemory()` true.
- A later good login clears the flag.
- A wrong password leaves the flag false.
- A change made after an outside password change returns `UserChanged` and asks for sign-out.
- An earlier-release user ends up with their own verifier after login.